A table only counts its records, at their width, toward the 256 MiB that an entry of save.dat may hold. Its frame, its own name and its fields' names are written to the entry but never counted, so very long table or field names can push a saved game or the status past the bound without any refusal. What a table counts should match, byte for byte, what its entry holds. A field or table whose name would pass the bound should be refused, with a readable log line, and nothing should change. Names that are megabytes long should not flood the log.

Today `TDBTable::Fits` compares the entry's room against `SavedCost(count, record_size)`, and that covers only the records at their width. `TDBFieldList::AddField` asks the owner through `ColumnAdded(field_type, stored)`, which passes the stored size but not the name. The table's frame, its name, and each field's size, name length, type and name all reach the stream in `SaveToStream` without being counted. A game table's name is written twice, because the saved game ends with the current table's name. Existing tests pin `SavedBytes()` to exactly `records × width`, so they show the gap.

I want `SavedBytes()` to equal what the entry holds of the table. The field list keeps a running `saved_bytes_`: each `Append` adds `kSavedFieldBytes` plus the name's length. The table adds a frame through `SavedBytesOfEmpty(name, status)`, which is `kSavedTableBytes` plus the name once for a status table and twice for a game table. `Fits` gains a name-bytes argument, so a pending field's cost is checked before it exists. `AddField` therefore builds the field first and passes the name's length to `ColumnAdded`. Tracking the total incrementally is better than recomputing it from the serialised size on every append, because the records' bytes are already kept as a running sum per entry. The names join that sum the same way, and the per-entry `SavedEntryTotal` stays the single place the bound is checked.

Several orderings need care. `Clear` currently notifies the owner before emptying the list. The owner probably recomputes from `fields_.SavedBytes()`, so `saved_bytes_` has to be zeroed first and the notification moved to the end. Loading from a stream must not refuse a field that is already on disk. It gets its own `ColumnLoaded` hook rather than reusing `ColumnAdded`, whose answer was ignored there anyway. Creating a table has to check `SavedBytesOfEmpty` against the room left before the table is made. If it fails, `FindTable` must still miss the table and the current table must stay put. Deleting a table must give back all of its bytes, names included. How the manager calls the check, and the rest of the refusal message in `Fits`, still need a look.

The refusal message quotes the table's name, and a name of four million bytes would be copied whole into the log. A helper, `DBNameForLog`, shows names up to 96 bytes as they are. Longer names are cut to the whole characters that fit in 48 bytes, then "... (N bytes)" is added. It steps by `CharLengthAt` so a multibyte character is never split.

Not everything in the stream is counted. The 8 bytes of version and table count, and in a game the 4-byte length of the current table's name, belong to the entry as a whole. I leave them out, and the test subtracts them explicitly.

The tests should pin several things. `SavedBytes()` and the entry total's change must both equal the stream's size minus those uncounted bytes. This should hold for empty status and game tables, long and multibyte field and table names, packed and wide fields, and tables with records. A second test fills most of the status with wide records and adds integer fields with 4,000,000-byte names until one is refused. It checks that the number added equals room divided by the per-field cost, that exactly one log line appears, that the refused field is absent, and that a short name still fits. A huge table name must be refused in the status with the shortened log form, but accepted as a game table costing `kSavedTableBytes + 2 * kName`. After the status table is deleted, its room must come back. The two older expectations also change to include the frame and the names.